If an event handler running on the conversion's worker thread calls Stop with waitForStop set, the call never returns. It waits on its own thread and joins itself, which hangs or aborts the program. Handlers need to be able to request a stop from inside a run. Separately, DoConvert declares an unused local that should go.

Stop sets FBroken and FRunEvent. When waitForStop is true and FThread is joinable, it loops on FStopEvent.WaitFor in 20 ms slices, calling ProcessPendingCalls, and then calls FThread.join(). If the caller is the run's own thread, for example a progress or error handler fired from Transcode, FStopEvent is probably set only after the run unwinds, and that can't happen while this thread sits in the loop. Even if the wait finished, joining the current thread throws in std::thread. So I return early when FThread.get_id() equals std::this_thread::get_id(). FBroken is already set, so the run still sees the request once the handler returns. I prefer this to throwing or to dropping the wait flag silently at other call sites. I'll add a comment explaining why the check is there.

A test should call Stop(true) from inside a handler during a threaded run and check two things: the call returns, and the run then finishes. Stop(true) from another thread should still block until the run ends and join. The unused local `message` in DoConvert can simply be removed.